The motion benchmarks measure whole-path costs: servo_move streaming and robot_movej requests, each next to raw socket writes of the same frame bytes. They never isolate the cost of turning a batch's doubles into text. When the library's share of streaming cost looks high, there is no way to tell how much of it is number formatting. I want a no-I/O measurement of formatting one servo batch's numbers with the request writer. It should sit next to a plain printf-based baseline that produces the same characters, so the writer's number formatting can be judged on its own.

Right now every benchmark in this file goes through a socket. servo_move and robot_movej are timed, and their frames are replayed over a raw socket as the baseline. That shows the library's overall share but leaves out where inside the library the time goes. Formatting doubles is a likely hot spot because a servo batch carries many of them: every row of pos plus a timeStamp per row. It needs its own measurement, with no connection or framing in the way.

I'll add two benchmarks that build the same numeric text from servoBatch(). The first drives qor::json::TextWriter from messaging/json_text.h into a std::string. It calls reals() for each pos row and real() for the row's timestamp, and leaves out the keys so that only number output is measured. The baseline uses snprintf with "%.17g" into a 32-byte stack buffer and appends the result. I believe "%.17g" gives the same characters as the writer, but I should check that before relying on the comparison. If the writer emits separators between values, the two strings will differ by those bytes; I accept that as the writer's cost. I won't go through a full JSON library, because that would measure a different writer.

Both loops clear the string inside the timing loop so its capacity is reused, which keeps allocation mostly out of the numbers. Both call DoNotOptimize on text.data() and report one item per iteration. Unlike the socket benchmarks, neither uses UseRealTime, since no I/O thread is involved. The includes needed are <cstdio> and the json_text header, and the file's header comment should describe the new pair. Whether the ratio reporter pairs these two automatically by name still needs a look.